The orbital-energy unit tests, like several of their neighbours (Mulliken charges, thermochemistry, excited states), mix two kinds of checks. Some parse small hand-written text blocks. Others read whole Gaussian output files from a sample data directory (the cclib, goodvibes and gausssum logs) and assert exact energies, symmetries, HOMO and LUMO values. Those file-based cases tie the unit tests to external sample files. I want these unit tests to stand on their own, checking `energiasorbitales` only against text written in the test itself, so that they run without any sample data present.

Today the orbitals test file has one test built on hand-written blocks, `EdgeCasesOfHandWrittenBlocks`, followed by four tests that open sample logs through `ZERLANT_DATA_FILE` and `testing::readDataText`. Those four cover a Gaussian 98 H2 log with upper-case symmetry labels, a DVB optimisation where the last population analysis must win, an unrestricted DVB single point whose HOMO comes from alpha and LUMO from beta, and a BH3 log with a full population printout where only the eigenvalues may be kept. Every one of them hard-codes numbers taken from a specific external file.

The problem is that dependency, not the parser. A unit test for a text extractor should fail only when the extractor changes. These tests also fail when a sample file is missing, renamed or re-encoded, and they cannot run at all without the data directory. I am dropping all four and keeping the hand-written test as the file's only case. I considered copying the relevant slices of each log into string literals. That would keep the coverage but would pile large blocks of real output into the test source, and the file already leans on hand-written edge cases for exactly this purpose.

The same cleanup reaches the sibling test files, and I am handling them together so the suite is consistent. In the Mulliken tests the data-file cases go, and `HandWrittenBlocksAndCarriedLists` becomes `HandWrittenBlocks`. Its comment changes too: rather than speaking of the previous file's lists being kept, it now says that the lists passed in are left as they were. The thermochemistry and excited-state tests lose their data cases, and with them their `fromData` helpers, which nothing else uses once those cases are gone.

The route extractor is also being tidied. The method and basis word lists, their prefix and suffix tables, `containsFolded` and the `<algorithm>` include are going. The comment on `kJobKeywords` is reworded to say that the list follows the order the keyword text gives. I still need to confirm that nothing else refers to the removed lists.

Once the data cases are gone from the orbitals file, I need to check what is left still compiles cleanly. The `messages` object must still be used by the remaining test, and any include that existed only for `ZERLANT_DATA_FILE` or `readDataText` may now be unused. I also want to look at whether the hand-written test already pins down the behaviours the file-based tests implied: the last population block winning, upper-case symmetry headings, HOMO and LUMO across alpha and beta sets, and eigenvalue rows being picked out of a full population printout. Where it does not, a short hand-written block for that behaviour is the thing to add, so that dropping sample files does not quietly drop coverage.